Two multi-user locking tests copy the same block of code. Each starts several runs at once in one directory, waits for them all, and checks that every run ends, that at least one waited its turn, and that the expected images exist. That block should live in one shared place so the two tests cannot drift apart.

In TwoUsersUnderStrictUmasksTakeTurns, each round starts one run per entry in `runs` through `start_run` with that entry's user set-up. It asserts that every pid is positive. Then it waits on each run with `wait_run`, expects it to have ended, and calls `expect_made_beside_others`. It counts the runs whose stderr is `waiting_line`, requires at least one, and finally checks each map in `alone` with `expect_images`. The shared-directory test for another user's left lock file does the same thing line for line, except that every run is `as_nobody`.

I will move this into one inline helper in the shared test header, next to `as_user` and `sticky_for_all`. It will take the directory, a vector of (arguments, environment_fn) pairs, `alone`, and the `when` label. Each call site then only builds its pairs. I choose pairs over passing each test's own run struct because the two structs differ: one carries a user and the other does not.

The `ASSERT_GT` inside a void helper now returns only from the helper, not from the whole test. So after a failed start, the checks that follow in the test, on leftover lock files, still run; a failure is still reported. The assertions and messages stay as they are, so the tests should pass unchanged.